The thumbnail loader packs and publishes finished previews in two places, once for library photos and once for camera items, and both spell out the same sequence. Placeholders are shared, real pictures are packed, and the result is assigned to the item's slot under the thumbnail lock. Since the two copies can drift apart, I want one place that defines how a preview reaches the window, with loading behaviour left exactly as it is now.

Right now both LoadLibraryPreviews and LoadCameraPreviews build a local TPreview. They call SetShared on it when the preview is a placeholder and Set otherwise, then take a QMutexLocker on ThumbnailLock and move the packed value into photo.Thumb or item.Thumb. The library path only does this when the preview is non-null. The camera path does it unconditionally, because by that point it has either read a picture or fallen back to reader.Placeholder(TPictureKind::Unknown). I'll move the block into a helper in the anonymous namespace that takes the destination slot by reference, the image, and the placeholder flag. The library call site keeps its own null check, so its guard stays where it is and the camera path still always stores.

One detail I keep on purpose: the packing happens before the lock is taken. Only the move assignment runs under ThumbnailLock, so the window thread is blocked as briefly as before. Keeping the lock inside the helper, rather than having callers hold it, also stops anyone from packing while holding it. Nothing outside these two call sites should need to change. A test should check three things for both modes: placeholders end up shared, real previews end up packed individually, and the library path still leaves Thumb untouched when the preview is null.